The test that checks rcservo_PlayActionMix with an all-zero mix against rcservo_PlayAction is fragile. It compares the two runs update by update, expecting the same number of updates and widths within 1 us. The two runs start at different points within a millisecond, so the counts and widths can legitimately differ, and the test fails for reasons that have nothing to do with the mix. Each run should instead be checked against the expected interpolated pose at each update's time. A failure should also say which engine produced it.

Right now the test records, for each run, the widths of the whole pulses on pin 1 from `start` to the end, using the `update_widths` helper. It then asserts that both runs have the same length and that each pair of widths is within 1.0. Both engines send the interpolated pose for the moment of each update. But the two runs begin at different sub-millisecond phases, so the pulse timings drift relative to each other. The cross-run comparison is therefore the wrong oracle. The width budget is 2 us per ms for a 1000-to-2000 move over 500 ms, plus 1 us of rounding.

So I will check each run on its own against `interpolate(1000, 2000, 500, elapsed)`, with a tolerance of 3.0. Elapsed time is measured from `start` to each pulse's rise, in whole ms, and clamped to 500. I collect pulses from 8 ms before `start`, so the first run is the held home pose. The expected-width check then skips it and begins at index 1. To make sure that window sits in steady rest after homing, I advance 10 ms before taking `start`. The Play pause/resume test probably needs the same approach: begin the window 8 ms early and treat the first run as the held pose.

I will keep a guard that more than 20 runs exist, and require that the last pulse is exactly 2000 us, so each engine must land on the target. A SCOPED_TRACE naming rcservo_PlayAction or rcservo_PlayActionMix will tag failures by engine. Once nothing else uses `update_widths`, I can delete it.